The view's one-shape clipboard is a pair of public static fields. Any code, tests included, can write to it directly, even though only Cut and Copy should ever fill it. Make it read-only from outside the view, while still letting tests start from an empty clipboard.

CQuirraView currently exposes clipShape and clipTool as public static inline members. The key test reads clipShape.GetPointCount() directly. Several fixtures (the Clipboard tests, ShellTest::SetUp, and the random-use test) reset the clipboard by assigning CShape() and 0 themselves, and a Stack test assigns CShape(). Because the fields are public, nothing stops code outside Cut and Copy from changing the shared clipboard. I move both fields into the private section. Outside the view they become readable through GetClipShape, which returns a const reference, and GetClipTool.

Making the fields private would break the tests that reset the clipboard, so I also give them a single ClearClipboard call that empties both fields together. Letting each fixture reset the fields by hand keeps the writes spread around. One call guarantees shape and tool are never left out of step. In this file only the assertion changes, to read through GetClipShape(); the expected count of 4 after Shift+Delete stays the same. Every other direct use of the fields outside the class also has to move to the new functions. The existing checks (a point count of 0 after disabled commands, GetClipTool() equal to kRectangle after copy) already pin the behaviour down.